The engine's tests and benchmarks take `EngineLock` and `AlertLock` by writing `std::lock_guard<std::recursive_mutex>` at every call site. That ties each test to the exact standard mutex type behind those locks. The engine's locking is moving to the project's own recursive lock in the platform layer. These call sites have to lock the engine the same way the production code does, so the suites keep building and keep holding the real locks. The hand-over tests, export tests, detection tests and benchmarks should still lock the same maps at the same points as before. None of their behaviour should change.

The hand-over test fixture takes `engine->AlertLock` with a `std::lock_guard<std::recursive_mutex>` in `AlertsOfType`. The individual tests take `EngineLock` or `AlertLock` the same way before touching the engine's state. They do this before pushing into `LinkRequests`, replacing `PortRequests` and `BlockMacs`, iterating `AlertLog` to check `Category` and `Submitter`, or planting and reading back an alert by key. The same pattern appears in the other test and benchmark files. These include the SQL export tests, the export concurrency test, the detection fixture helpers and the fill routines in the benchmarks.

The problem is that each of these sites writes out the concrete mutex type. If the engine's locks are to be something other than a bare `std::recursive_mutex`, every one of these guards has to change with them. That could be a wrapper in the platform layer that adds checking or annotations. Otherwise the guards stop compiling, or they lock the wrong thing. I am adding `platform/RecursiveLock.h`, which provides `RecursiveGuard`. The sensible fix is to have every call site use that guard. The tests then follow whatever the engine declares, without repeating the type.

I considered a local alias in each test file, or a helper in `EngineFixture`. An alias still names the mutex type once per file, and a fixture helper does nothing for the benchmarks, which do not use the fixture. Using the shared header directly keeps tests, benchmarks and production code on one spelling. It also means a later change to the lock type touches one header. I will include the header explicitly in each file that uses the guard rather than rely on a transitive include through `CTarvellFrm.h` or the fixture.

I need to keep the locking shape exactly as it is. Scopes stay the same: the braced blocks still release before `ApplyViewerUpdates` runs. In `SwitchingPreventionRaisesOneStatusAlert` the guard on `AlertLock` is still held for the rest of the test while the loop checks each alert. The benchmark fills take `EngineLock` and then `AlertLock` in that order, and the order should not change. Since both locks are recursive, code the engine calls while a test holds a guard can re-enter. `RecursiveGuard` probably has to keep that re-entrant behaviour, which I should confirm in the header.

One benchmark site guards `lock_` inside a contention probe that only acquires and releases. Whatever type `lock_` is declared as probably has to be something `RecursiveGuard` accepts. I still need to check that its declaration agrees. I should also search the rest of the tree for any remaining `std::lock_guard<std::recursive_mutex>` on engine locks, and for `std::unique_lock` uses, so that none are missed.

For verification, the existing suites are the test. The hand-over tests check alert counts by type, node movement between the white and black lists, case-insensitive link requests and alert state after removal. The SQL export tests check update without duplicates and deletion of vanished rows. The concurrency test mutates `EventMap` and `AlertLog` while exports run. All of these should pass unchanged. The concurrency test matters most, because it is the one that would expose a guard that no longer excludes the exporter threads.